When importing a tab-separated text file into a bill's lines fails, the user learns what went wrong but not where. If the file belongs to another window, or a quantity on some line is no number, a message names the column (物料, 数量) and nothing else. In a long file the user then has to hunt for the bad line. The user should also be told the line of the file where the import stopped, for example "第3行", so they can go straight to it. Files that cannot be read, are empty, or hold only titles should still show no row.

When a text import into the lines fails, the present test expects exactly one extra message box, holding the column name, and checks it through boxes.back(). There is no notice of the row. Probably the import already counts file lines: the related import code has line numbers for text rows and a report with a stopping point. The bill's import action only needs to turn that into a second box after the first. I keep the existing column message as it is and add the row in its own box, rather than rewording the first. That way the text users already see does not change, and each box says one thing.

The row is the line of the file, counting the title line. For "another window's file" the titles do not match, and the stop is at line 2, the first data line, so the box should say 第2行. For the quantity case, line 2 imports and line 3 holds 1e400, so the box should say 第3行, and one line still comes in. The cases with nothing to import stay silent: the unreadable path, the empty file and titles alone show no box at all, so they must show no row box either.

In the test's Case struct I add a row field with an empty default, so the silent cases need no edits. The expected box count becomes shown plus one for a message plus one for a row. Since the row box is now last, the column check has to read boxes[shown] instead of boxes.back(), and the row check reads boxes.back(). The test pins down three things: the order of the two boxes, the row text with the title line counted, and that the record count grows only by the lines that came in and the state is Browse after a failure.